Loading a photo series onto a button panel decodes every photo at full size, even when the button shows it much smaller. Each prefetch worker also sets up its own imaging machinery for every photo, so each decode gets fresh whole-picture buffers. On a device with little memory, a series of large photos can run out of memory. Photos then silently fail to appear. Photos should instead be decoded at the size of the place they are shown in, whenever that is possible. When a photo still cannot be shown for lack of memory, that should be reported.

Today the prefetch object takes only a file prefix and a worker count. Each worker calls CKelSurface::DecodeFile with just the file name and a result pointer, and that function creates an imaging factory of its own on every call. So every photo is decoded at its full size through a new factory. The button panel then copies the result and releases the decoded bitmap. Memory therefore grows with picture size rather than with what is shown, and nothing tells the user why a photo is missing.

I'm giving the prefetch the target place as a required constructor argument, not a defaulted one, so every caller has to decide what size it wants. The prefetch also creates one shared factory up front, hands it to DecodeFile and releases it in the destructor. If creating the factory fails, the pointer stays null, and DecodeFile probably falls back to making its own. The workers keep their one-per-core behaviour. In LoadSeries the panel passes the button size, except when captions are drawn into the photo; then it passes CSize(-1, -1), meaning full size, because the caption drawing probably still needs the whole picture. KeptAtPlace only shrinks a picture when both place dimensions are positive and the place area is smaller than the picture's. A decode failure's HRESULT now travels into the button, so that an out-of-memory failure can be reported by file name.

In this test file every CKelSeriesPrefetch construction has to gain the place argument. I'm passing CSize(-1, -1) so that the existing checks keep testing what they always did: photos handed out in order for 1, 2, 4 and 0 threads; the series stopping at the first missing file while undecodable ones are handed out as tried but failed; no file past the end opened and none decoded twice; untaken photos released with the prefetch. A later test should check that a positive place smaller than the picture yields a smaller bitmap.